When pasted or sealed text mixes numbers such as "1,234;0,5;3", the reader cannot tell a group comma from a decimal comma in "1,234". It treats the cell as ambiguous even though "0,5" in the same file shows the file uses decimal commas. The cell should instead be read the way the rest of the file writes numbers, so a system like this imports as 1.234 and 0.5 without the user stepping in.

Right now readCell tries each reading a cell's kind allows. For sealed cells that means the user's locale, a decimal comma, then plain numbers. It keeps only the first accepted grid text and a single ambiguous flag, so "1,234" is ambiguous and nothing records which reading produced what. I'm replacing that flag with a list of the different values the readings accept, each tagged by reading. A cell whose comma only one reading takes, like "0,5", becomes a witness to how the file writes numbers. The ambiguous cells can then follow that witness. I prefer this to guessing from the locale, because the file itself carries better evidence. What happens when witnesses disagree, or when there are none, still needs a careful look in the caller.

The spreadsheet-CSV test pins the basic case under the C locale: "1,234;0,5;3" must come out as 1.234, 0.5 and 3, followed by 4, 5 and 6. That proves a neighbour's decimal comma settles the other cell. The Bulgarian pasted-form case must keep passing unchanged.